Coordinate reference lists load and save in ways that no longer fit how the lists are used. Loading skips any line that does not read, blank lines included, and returns a combined warning. A damaged list therefore loads partly and quietly. Instead, the first bad line should end the loading with that line's own error, and the lines before it should stay. Saving always writes UTF-8 with a byte-order mark. Lists should be written in code page 1251. Only a list holding a character 1251 cannot represent should fall back to UTF-8 with a mark, so no character is lost.

Today `TCoordinateReferenceList::TryLoadFromStream` reads the lines through `ReadCSListLines` and parses each one with `TryFromCSV`. A line that fails is skipped. Its error is wrapped by `CSListLineMessage` as "Строка N: …" and appended as a warning joined by CRLF. The call ends as `rsWarning` with every reference that did parse. A blank line counts as one of those skipped failures, with the "Данные пустые" message. The fixture test pins exactly this: two numbered warnings and `LoadFromCSFile(..., true)` never raising. On the writing side, `WriteCSListLines` prefixes the text with a UTF-8 mark unconditionally, so even an empty list produces a three-byte file.

The loading change is simple. At the first `TryFromCSV` failure I return that result unchanged and keep what was added before it. Otherwise I return `OkResult`. Once nothing accumulates, `CSListLineMessage` has no purpose, so I drop it, after checking that nothing else in the project still calls it. I keep the message bare, without the line number, because the caller receives one error, not a list. The throwing variant should then raise `ECoordinateSystemError` carrying that same text. Because earlier lines stay, a failed load into a non-empty list still appends: one existing item plus seven parsed gives eight, and a second, non-throwing load appends seven more to give fifteen.

The fixture lists need a look. Their blank fourth line would now stop loading halfway through. They probably have to lose the blank line so that only the final two-field line fails and all seven references still load before it. The helper's comment should say that instead of naming lines 4 and 8.

For writing, I build the text as before and convert it with `Utf8ToAnsi`. If `AnsiToUtf8` of the result does not reproduce the text, some character did not survive 1251. In that case I write the whole text as UTF-8 behind the mark, since that is the other encoding the reader accepts. I considered choosing an encoding per line, but a file has one encoding, so the choice is per file. I also considered failing on an unrepresentable character, but the round-trip check keeps every list saveable without loss. An empty list now writes an empty file, because empty text round-trips trivially.

Edge cases for the tests. A trailing CRLF must not count as a blank line: two good lines ending in CRLF should load cleanly. A blank line in the middle stops at two references with "Данные пустые". A two-field second line stops at one reference with the format error. A last line without a line break still reads. For saving, a Cyrillic list whose name has quotes and whose WKT has an embedded newline must begin with a quote followed by the 1251 bytes of "МСК". A list that also holds "✓" and "中" must begin with the mark, then the UTF-8 bytes of "М". That proves the Cyrillic line switched along with the rest of the file. Both files must end in CRLF and read back equal, apart from `FCSType` coming back as `csUnknown`.

The create-error check on a missing folder still needs a list with an item. Since the saving test now builds its lists inside the case loop, I create a fresh list for that check at the end.